The help text of konvelo-cli (shown when help is asked for) does not tell users that machine output is JSON, one object per line, or how failures are reported. It also describes the base-folder rule incompletely: the program's folder is used only when it is writable and not installed. The help should state these facts accurately and read more cleanly.

When help is asked for, `usage` prints the usage line and then, only in that case, three separate strings through `print`: a one-line description, a base-folder sentence and "Subcommands:". After that it lists every command from `CliRegistry::commands()`. The base-folder sentence says the program's folder is used "when it is writable". That leaves out the "not installed" condition, so the text can mislead someone working out where Data/ and Konvelo.ini end up. Nothing in the help mentions the JSON-per-line output or that a failure gives a non-zero status plus a message on standard error. Scripts depend on exactly that.

I am putting the whole prose block into one `QStringLiteral` with embedded newlines and blank lines. This keeps the paragraphs readable and lets me wrap them myself. Adding more separate `print` calls would do the same job but would scatter the layout. The non-asked path on `cliErr` stays short: usage line plus commands. The "not installed" wording should be checked against the real home-resolution code. A test should pin down that asked help contains the JSON and exit-status sentences and that unasked usage does not.